busquery always opens the busdata that sits beside the program or in its install. Nothing on the command line or in the environment can point it at another city's file. It cannot answer --help or --version either. Qt's own dialogs and buttons show English text in an otherwise Chinese program. The desktop cannot match the running window to its desktop entry and icon. Users need all of these so that busquery behaves like a proper installed desktop application.

Right now main builds the QApplication, sets the Fusion style, and hands busquery::defaultDataFile() straight to Program. It never looks at the arguments. I am moving argument handling into a separate readCommandLine that takes QApplication::arguments() and the BUSQUERY_DB variable. That keeps main thin and makes the precedence testable without a GUI: --db first, then a non-empty BUSQUERY_DB, then the busdata found beside the program or in its install. I chose this over QCommandLineParser::process() inside main because process() prints and exits by itself, so it could not be unit-tested. Instead the result carries an optional exit status plus output. Main writes the output to stdout when the status is 0 and to stderr otherwise, then returns that status before any window exists. Since store/ProgramFolder.h is no longer needed, that include goes.

For --version to report anything, main also sets the application version from BUSQUERY_VERSION, which the build probably has to define. It sets a desktop file name as well, so the window ties to its entry. The Qt translator must stay alive while the app runs, so it lives in main before any dialog is built. Tests should cover --db beating the environment, an empty variable being ignored, help and version returning 0, and bad usage returning non-zero with text meant for stderr.